The history tax calculator module opens fine from the main window's menu, but its own core does not follow the application's language. When a row with a date that does not exist, such as 2019-02-30, is pasted into its table, the status bar message comes out untranslated. The rest of the window speaks Chinese, so the module's messages should be in Chinese too and match the host program.

The current test for the module placed beside the program only triggers the mnhistory menu entry. It checks that a vesmira::HistoryWindow appears with the Chinese title and is exposed, then closes it and expects no message box. Nothing touches the module's core logic, so a missing translation for the core's messages goes unnoticed. The window title being Chinese only shows that the UI layer's strings are translated. Probably the core's translator, or its catalog, is not being installed when the module is loaded at runtime, and that is what needs a look and a fix on the loading side.

To pin this down in the test, I want to drive the core through real input. I'll find the QTableView, activate the window, wait until it is active, focus the table and select cell (0,0). Then I put two tab-separated rows on the clipboard, one valid (2019-01-31) and one with an impossible date (2019-02-30), and send Ctrl+V. The status bar's QLabel should then contain "无法识别". Including a valid row makes sure the paste really goes through. It also changes how the window closes: there is now unsaved data, so close() has to raise a save prompt, which I answer with Discard through answerMessageBox. The test needs the QStatusBar and QTableView includes.